Constant names across the codebase do not follow a single style. Many compile-time string constants use plain snake_case, while others already carry the k-prefixed camel-case form. Constants should follow one naming convention so that readers can tell a constant from a variable at a glance. Behaviour must not change.

In this test file, the shared JSON prefix of a quote object is a constexpr string_view called `head`. It holds the id, title, code, currency and timestamp fields. Two places use it. `quote_with_items` wraps it into a full quote with a sections array, and one case in the fault table builds an object that lacks `sections`. The name `head` reads like any local variable, while neighbouring code already spells constants as `kContentTypesName` and similar. So I am renaming it `kHead` to match the k-prefix convention that is being applied across the project.

This is a pure rename. The string contents, the expected fault messages and the test logic all stay the same, so the tests should produce the same results as before. I need to update both uses so nothing still refers to the old name, and it is probably worth grepping the file for other snake_case constexpr constants. No new test is needed beyond the existing ones still compiling and passing.